Several AMP connection tests each spell out the same logout exchange by hand: ask the connection to log out, let the event loop settle, inspect what the peer received, send back a logout reply with some result code, and settle again. The copies differ only in the result code and in how the outgoing packet is checked. This repetition makes the tests longer and harder to read, and it invites drift when one copy is changed and the others are not. I want the logout step written once, for any result code. It should hand back the logout packet that was sent, so each test keeps its own checks.

Right now AnAnsweredLogoutIsTheLastReport, RefusedLoginKeepsTheEarlierIdentifierAndLogoutThenOnlyCloses and LogoutReplyOtherThanZeroKeepsTheConnection all open with the same five steps. They call m_connection.Logout(), then RunUntilIdle(), then look at m_peer.m_received, then send BuildAmpLogoutReply with a result code, then RunUntilIdle() again. One test compares the hex of the received bytes against "01000000d4c3b2a1". The other two only check that the size equals AMP_LOGOUT_SIZE, and one of those replies with 5 instead of 0. The fixture already has a LogIn helper that hides the login handshake, so logout is the odd one out.

I'll add a protected fixture member next to LogIn. It takes the LONG result code and returns the logout packet as a QByteArray. Returning the bytes rather than checking them inside the helper lets each test keep its own assertion: the hex comparison in one, the size check in the others. A second option is a helper that takes the expected packet. That would force every caller to supply the full hex even where only the size matters, so I prefer the return value.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it; they need a void function. The idle waits and the send therefore become EXPECT_TRUE. That changes behaviour a little. If a wait fails, the test no longer stops at that step. It carries on and will most likely fail at the caller's next assertion on the packet or the events. That is acceptable for these tests, but worth knowing when reading a failure log, because several failures may now show up for one root cause.

I also take the packet with std::exchange, which leaves m_peer.m_received empty. That way the returned bytes are exactly what went out in the logout. Anything the test inspects afterwards starts from a clean buffer instead of having the logout bytes in front of it. This matters most in the refused-login test, which calls Connect again after logging out. That test's later checks on m_received still need a look to confirm they don't rely on the logout bytes still being there; if they read the buffer relative to its start, the clearing probably only makes them simpler. std::exchange needs the utility header included.

The tests themselves are what pin this down. After the rewrite, each of the three must still check the same things it checked before. The answered logout still produces the expected packet, two events, a final Logout event and a closed peer. The logout after a refused login still produces one Logout event. A non-zero reply still reports nResult 5 and keeps the socket connected. Nothing outside the test fixture needs to change.